The history benchmark judges the cost of keeping old preset versions on a folder copy by timing only the in-memory writes of 100 presets over same-named ones. The "at most 1.3x" goal is checked against that figure. A user never copies that way. They fetch presets from a mixer and each one replaces a local file. The ratio that matters is for that whole copy, with and without history. It should be measured and held to the goal. The writes-only figure should stay in the report, labelled as the writes alone.

Today the benchmark has two cases. BM_CopyOntoFolder times writing 100 presets into the folder in memory. BM_CopyOntoMixer times a copy onto a simulated mixer, where each old preset is fetched first. Each case runs with keepsHistory off (Arg 0) and on (Arg 1). RatioReporter prints the with/without ratio for both and attaches "(goal: at most 1.3x)" to the folder case. That makes the 1.3x goal describe a write loop with no transfer in it, so the figure does not match the copy a user makes.

I want a third case that mirrors a real copy onto the folder. I'll build a test::MixerRig that holds presets(5) as name/bytes pairs and connect it. I'll point a ZeltoPresetManager at a test::TempFolder and set keepsHistory from state.range(0) == 1. Each iteration needs files of the same names but other bytes to already be in place, so that history has something to keep. I'll write presets(6) with writePresetsToLocal while timing is paused. Then, timed, I'll run copyPreset for "Song 0" up to "Song kPresets-1" from mixer.device through rig.run. After the loop, if failedItems() is above zero, I'll call SkipWithError. A silent failure would make the ratio meaningless. I'm assuming the presets helper names its items "Song N" and that different seeds give different bytes. That still needs a check against the helper.

I'm not changing BM_CopyOntoFolder into this, because the writes-only number is still useful. It shows how much of the overhead is disk work and how much is hidden behind the transfer. So I'll keep it and let the reporter give it the "(the writes alone)" suffix. The goal suffix moves to BM_CopyFromMixerOntoFolder, and the new name joins the list the reporter walks. The header comment at the top of the file should say what the folder numbers now cover.

The mixer copy is slow, like BM_CopyOntoMixer, so I'll register the new case with the same settings: Iterations(1), Repetitions(3), real time, milliseconds. Pausing timing for the re-seed keeps the setup out of the measured time. With history on, the folder may grow a version per iteration. With a single iteration per repetition that is probably bounded, and each repetition builds its own manager and folder, so history does not pile up across them. That is acceptable as long as it doesn't dominate.

The point to verify is that the reporter prints exactly one line per case with both arms present. Only the mixer-to-folder line should carry the 1.3x goal. A failed copy should show up as an error rather than a fast time.